The main window can only be driven with the mouse. Opening a file means clicking the open button and going through the file dialog, and the other two toolbar buttons (what the second one does still needs a check) have no keyboard access at all. It should also be possible to drag a file from a file manager onto the window and have it load exactly as if it had been picked in the dialog, with the same caption, warning and listing. Next time the dialog opens, it should start on that file. This makes day-to-day use quicker and brings the tool in line with what users expect from a desktop program.

At the moment `TForm1` loads a file only through `SpeedButton1Click`, which opens `OpenDialog1` and, once the user picks a file, passes the first selection to `loadChosenFile`. The second and third buttons respond only to clicks. The window does not accept drops. The buttons already carry hints, and I want to leave those exactly as they are. So rather than attaching shortcuts to the buttons themselves, I will create a `QShortcut` on the form for each key (Ctrl+O, F5 and Ctrl+B) and connect its `activated` signal to the button's `click`. That way a key press runs the same code path as a mouse click, including the dialog for Ctrl+O, and nothing gets duplicated.

For dropping, I will call `setAcceptDrops(true)` and override `dragEnterEvent` and `dropEvent` in the header, in a new protected section. Both overrides need the same test, so a small helper will return the first URL that is a local file and has a non-empty local path, or an empty string otherwise. The drag enter handler accepts only when the helper finds such a file, so dragging text or remote URLs is refused at the cursor. A drop of several files takes just the first local one. A drag that carries no URL data, or null MIME data, gives an empty string.

I also need to decide when the load happens. `loadChosenFile` can show a warning, and a modal box that opens inside `dropEvent` keeps the drag source waiting until it closes. To avoid that, I accept the drop first and then queue the load with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the path by value. Inside, the load runs under `sorrel::RunHandler`, which I take to report exceptions the way the other handlers probably do. Before loading I call `OpenDialog1->selectFile(path)`, so the dialog later opens on the dropped file. The header comment on `loadChosenFile` should say that it now serves drops as well as the dialog.

Tests should check three things. A drag holding a local file URL is accepted, and one holding only remote URLs or text is not. A drop loads the file and sets the caption after the event loop runs, not during the drop itself. Each of the three keys triggers its button's click handler.